When something other than the crash server answers (a captive portal, a proxy's login page, a mistyped endpoint), the uploader treats it badly. A page where JSON is expected ends the whole run at once, with no summary, and leaves the package half-done. A refused registration or an `EntityTooSmall` from the object store counts as a verdict against one package, though every package would be refused alike. Such failures should count as transient upload failures instead. The affected package is retried on the next run, the other packages are still sent, and the error message says where the bad reply came from.

Today a reply that is not JSON makes `ReadJsonReply` throw a plain `std::runtime_error` with the fixed text "Unable to retrieve data from network reply". Only a warning in the log says where it came from. Because that error is not one of the program's own, the run ends on the spot without printing the "Upload Result Summary". `ForeignErrorEndsTheRunAndALaterRunResumes` pins exactly this: a 200 HTML page on `part-url` gives status -1 and no summary, and a.1 is left "started". That is the wrong outcome for a portal page. The server that was meant to answer never did, so no package has been judged and the others should still go out.

The fix that fits the classifier is to make these failures `HTTPException`s. `ReadJsonReply` then throws one carrying the reply's status. Its text names the URL, status, byte count and start of the body, and ends "is not JSON" or "is JSON but not an object". A non-string entry becomes a `ZorvaneException` too. `ClassifyFailure` already treats codes from 200 up to but not including 400 as transient, so a 200 page then lands as a transient failure rather than a crash of the run. I prefer this to catching `std::runtime_error` higher up, which would swallow unrelated bugs.

Two more cases belong with it. Registration is one empty request shared by every package, so a 404 there says nothing about a package. In `PerformStep` I mark the exception as judging no package, and `ClassifyFailure` checks `JudgesThePackage()` first. Separately, `EntityTooSmall` means the configured part size is below the store's least, and every multi-part package is refused the same way. It joins `IsStoreTrouble`, and `CheckReply` appends a hint to raise `servercrashupload.upload_part_size_in_bytes`.

In this test file, `OneFailingPackageIsRetriedNextRunWhileTheOthersComplete` gains a `kind` field defaulting to "part", so faults can target other requests. Each is injected on the second request of that kind, which is b.2's. The new cases are a 400 `EntityTooSmall` on "complete", a bare 404 on "register", and a 200 HTML page on "upload-id". All must come out as `ClientError` while a.1 and c.3 complete. The trace line should include the kind and status, since several cases now share an action.

The old foreign-error test no longer describes real behaviour, because a non-JSON reply now ends only the upload, not the run. Its other purpose, resuming a "Started" package and coping with a disk that cannot put it back, still needs a way to end a run mid-package. I switch it to the fault build's kill action on the first `.zip.enc` access. It asserts there is no summary, a.1 is left "started" and b.2 "pending", and I rename it to match. The remainder of that test, where the package cannot be put back, stays as it is, though I should check it still holds after a kill rather than a thrown error.